Two daemon starts that save their settings into the same configuration file at the same time can leave that file torn: their rewrites interleave, so the result mixes the two or is cut mid-line. This shows up most when the file has a second hard link, so it is rewritten in place rather than replaced by rename. Concurrent saves should each produce one whole file matching one save done alone. A save that cannot get its turn in reasonable time should fail with the usual "Error saving configuration to file (path)" message and leave the file untouched.

Today `settings_save` checks that the path is writable, reads the file into a symbol table, updates the effective values and hands the new text to the replace code. That code commits either through a temporary file renamed over the name or, when the name cannot be swapped (a second name for the inode, for example), by rewriting the existing inode in place. Nothing orders two saves of one file. Each one reads and then writes on its own schedule. With two in-place rewrites of different lengths running together, the bytes of one land inside the other, and the file can end up as a mixture or be truncated.

The fix is to serialise saves from the read through the end of the commit. I mean to do that with an advisory lock taken in the replace module and held by `settings_save` in a small holder whose destructor closes the descriptor. I choose `flock` over `fcntl` record locks. A record lock is dropped on the first close of any descriptor of the file, and the in-place rewrite opens and closes its own descriptor, which would quietly release the lock halfway through. `flock` belongs to the open file description, so it survives that.

There are two edge cases. First, the lock holder may rename a fresh file over the name. A waiter that then locks the old inode would guard a file nobody reads any more. So after a successful nonblocking lock I compare the `st_dev` and `st_ino` of the descriptor with a fresh `stat` of the name, and if they differ I drop the descriptor and retry. Second, the wait must be bounded. I retry every 10 ms up to a timeout. When that runs out, the save fails with a new cannot-lock message, and the caller reports "Error saving configuration to file (path)" without touching the file.

The test needs to make overlap likely and tearing detectable. I prepend a long prologue of 500 comment lines so that each rewrite takes a while. The two savers use arguments that give outputs of different lengths, so any interleaving or cut produces text equal to neither. I compute the expected outputs by running each save alone from the same original. A pid file naming no process makes each start end right after its save. Each saver gets its own directory so their outputs stay separate. I run 30 rounds through the rename route, then add a hard link and run 30 more, which forces in-place rewrites. Between rounds I restore the original by writing through the inode so the link keeps naming the same file. After each round the file must equal one of the two solo results, and neither saver may print "Error saving".

Then I pin down the lock behaviour directly with `flock` held from the test. While the test holds the lock, a launched save must leave the file unchanged for a while. Next I rename a new file over the name, lock it, and release the old lock. The save must still wait, which shows it does not go ahead on the lock of the replaced file. Once that second lock is released, it must finish and write the small result. Finally I hold the lock across a whole run. That run must exit as usual, print the error naming the path, and leave the original text intact. I also check that the savers produce no sanitizer reports.

The test file needs `<sys/file.h>` for `flock`. On the other side, the replace module gains the locking function with a default timeout, and the settings code gains the holder and the error message.